The single "y" year token in date/time format strings should produce the same two-digit year as "yy" in every case. For years such as 2000 or 2009, whose tens digit is zero, it must keep the leading zero ("00", "09") rather than come out shorter.

The existing table case "yyyyy y" at a 2026 date expects "2026 26", so a lone "y" is already meant to give the two-digit year. That case never exercises a year whose tens digit is 0, though. My guess is that the formatter handles "y" by taking the year modulo 100 and printing it unpadded, or by stripping a leading zero the way single "d" or "h" do. That would turn 2009 into "9" and 2000 into "0". I still need to check the token handling in the formatter to confirm where "y" goes wrong. The fix should make "y" take the same path as "yy" instead of adding a special case, so the two cannot drift apart.

The test should compare "y|yy" side by side on the same date, which shows directly that the two tokens match. I want three dates: 2000-01-02, where both digits are zero; 2009-01-02, where only the tens digit is zero; and 2010-01-02, an ordinary control with no zero padding involved. The expected outputs are "00|00", "09|09" and "10|10". Using QDateTime with a default time keeps the time fields out of the way.